The window changes the process's working directory to whatever folder it shows. While a folder on a removable disk is open, or even after leaving it, that disk cannot be unmounted. The process should stay in the directory it was started from, whatever the window does.

FolderSheet already joins each sheet entry's name onto CurrentFolder in sheetPaths(), so paths are built without relying on the process directory. commitOrder, though, probably still reads the entries and resolves files through QDir::current(). I am reworking it to take the folder, the bare sheet names and the listed names as plain values and to return the outcomes. That means FolderSheet has to hand out the names on their own, not only full paths. I am adding sheetNames() next to sheetPaths() and having sheetPaths() build on it. This keeps the one conversion from item.name in a single place, so there is no second loop over thumbList to keep in sync. The order stays that of thumbList.

Other places that relied on QDir::currentPath() also have to change. FormOrvalis should take the start directory from its constructor and keep it. I still need to check every chdir and setCurrent call. A test should record /proc/self/cwd, then run the commit, cancel, rename and Axx actions on a shown folder, and check after each one that the working directory is still what it was.